On Windows, the Auditors group does not reliably get modify access to the console state directory. The grant is only applied if that directory already exists when database permissions are fixed, so a directory created later (for example on a fresh install) stays closed to auditors. On Unix, members get access whenever the console state is prepared. Windows should behave the same way, so auditors can always write console state.

Right now `fix_db_permissions` works out `console_dir` from `store_.console_path()`. On the Windows branch it runs `icacls` with `Auditors:(OI)(CI)M` on that directory, but only if `exists(console_dir)`. The directory is actually set up in `prepare_console_state`, where the non-Windows path calls `open_to_members()` after setup succeeds. Whether auditors get access on Windows therefore depends on call order: if the directory does not exist yet when `fix_db_permissions` runs, the grant is silently skipped and nothing applies it later. I'll move the grant to where the directory is prepared. In `prepare_console_state`, after a successful setup, Windows runs the `icacls` grant on `dir` with `env_.command_options()`, and other platforms keep calling `open_to_members()`. I'm not keeping a copy in `fix_db_permissions`, because one place that owns the directory's permissions is easier to reason about than two.

With that gone, `console_dir` is only needed for the Unix tree walk, so I'll compute the parent path inline where `console_rel` is built. The Unix tree-walk result stays the same. On the failure path inside the inner try, Windows still does nothing before rethrowing. An `icacls` failure lands in the outer catch and is logged rather than propagated, which matches how setup errors are handled there. The Windows test should also call `prepare_console_state` and still expect exactly one file-security call, the one on the vault path, so the grant goes through the command runner and not through file security. Checking that the runner receives the console-directory `icacls` command would probably be worth adding too.